When accepting a connection fails on the readiness server's listener, for example because the process has run out of file descriptors, the server immediately tries to accept again. The same failure repeats and the loop spins, burning CPU. Failed accepts should back off briefly before retrying, and closing the server should still stop everything cleanly.

Right now Ready_Server::Accept starts a session on success, then calls Accept again whatever the error was. Some early branch, probably for the aborted case after Close, returns before that. Any other error, such as descriptor exhaustion, makes async_accept complete at once with the same error, so the loop re-arms with no pause and pegs the strand. I want to keep the immediate re-arm for successful accepts and move failures onto a short steady_timer wait, 50 ms, before calling Accept again. Ignoring errors entirely would stop accepting for good, and a hot retry is the current bug. A timer on the same strand keeps the handlers serialized with the acceptor.

The timer needs a member in the header, the steady_timer include, and construction on strand_. Close must cancel it as well as close the acceptor. Otherwise a pending wait would fire later and call Accept on a closed acceptor. The wait handler therefore only re-arms when wait_error is clear. A test should check two things: an injected accept error does not re-enter Accept before the delay, and Close during a pending retry stops the loop.